When someone taps the pre-roll audio ad on the play screen and it opens an in-app landing page over that screen, the ad gets cut off right away. This happens because the play screen stops all ads as soon as it leaves view. The ad should keep playing under its own landing page and end once any other screen appears.

Right now HXAPlayViewController::viewDidDisappear calls playView_->removeCustomAd() whenever a custom ad is in the slot. So a landing page pushed by tapping the ad kills the ad it belongs to. The play view only keeps the ad view and a close callback. It has no way to say which controller the ad opened, so the screen can't tell its own landing page apart from any other screen. I'm giving BHPlayView a second stored callback, customAdLandingPage_, filled from the ad's landingPage maker. A const accessor customAdLandingPage() returns the live page only while customAdView_ exists. Both the slot-closed completion and removeCustomAd have to clear the callback, or it would hold a stale closure. The header also needs the controller include for ViewControllerPtr.

I'm not using a simple "did we just push something" flag. The controller should instead compare the page with the navigation controller's top controller, so a page that was dismissed or replaced still ends the ad. After that, any other screen appearing, including this one, should remove the ad. A test should pin down two things: the ad survives its landing page, and it ends when a different screen appears.